When an upload finishes while the seller is on another screen and has already closed the progress window, the end dialog with its counts pops up over whatever they are doing. The result should instead wait and be shown when the seller comes back to this page. The counts must still never be lost.

Today para::upload hands window() to UploadRun::start. The run only knows the top-level window, and that is always visible. So when it ends it cannot tell whether anyone is watching, and it opens its end dialog there regardless. I pass this instead, the page itself. The run can still reach the window through page->window() for parenting, and it can also check whether the progress dialog or the page is visible. If neither is, the run keeps the counts and language for later rather than opening a dialog. I keep the window pointer alongside, and the page pointer has to be guarded in case the page goes away first.

para then needs to show whatever was kept when it is constructed. I queue that call rather than make it directly, so the page is laid out and parented before a dialog opens on page->window(). The finished signal still fires in both cases, so uploadEnded runs either way. Tests should cover three cases. An end with the page hidden and progress closed opens no dialog. A later para shows one end dialog per kept end, in the order they came. An end with the page visible opens its dialog at once.